The public C header for sessions, and the sources around it, do not follow one line-width style. Several declarations, such as vel_session_create, vel_session_create_with_connect_timeout and vel_session_write, run past the width the rest of the code is meant to keep. This makes them hard to read in side-by-side views and leads to formatting churn in unrelated edits. The whole code base should be formatted consistently to the narrower width. Nothing about the API or its behaviour may change: every signature, parameter order, type and comment stays the same.

Right now the session declarations in this header are wrapped for a wider width than the one we want. The parameter list of vel_session_create puts callbacks and heartbeat_send_interval together on one long continuation line. vel_session_create_with_connect_timeout stays aligned under its opening parenthesis, which pushes its continuation lines far to the right. vel_session_write is a single line that goes over the limit. The same problem appears in the implementation and framework sources. One-line function bodies such as sessionOf, vel_get_version and kivo_api_framework_free sit on a single line, long conditions are not broken, and one trailing comment is padded to line up with its neighbours.

I want to reflow everything with the formatter in one pass rather than fix this header by hand. A manual fix would let the header drift from the implementation of the same functions, and the next formatter run would produce a noisy diff anyway. For the long connect-timeout declaration, the formatter breaks right after the opening parenthesis and indents the parameters by four spaces. Aligning them under the parenthesis would still leave very long lines. Shorter signatures keep their parenthesis alignment and just wrap sooner.

This has to be whitespace only. No token may move, and that includes the VEL_API_EXPORT markers, the parameter names and the doc comments about heartbeat and timeout semantics. The exported symbols and the C ABI stay identical. The matching definitions in the implementation file get the same kind of reflow, and so does kivo_api_framework_connect in its header. To check, I'll confirm the project still builds cleanly. I'll also confirm that a whitespace-insensitive comparison of each file shows no differences, and that running the formatter again changes nothing. A format check in CI would probably be the right way to keep this from drifting again.